Our tests compare two models in two places, and the two checks have drifted apart. The contraction tests take a topology snapshot and compare positions by hand, sometimes only one coordinate. The QSlim property tests have their own model comparison that never checks per-vertex face lists or vertex counts. So a round trip can look fine in one suite while it leaves face lists or positions wrong. I want one shared, complete equality check between two models, with a position tolerance, that both suites use. Then "restored" and "identical" mean the same thing everywhere.

Right now the contraction test file builds a local `Snapshot` from a `Model`. It records each face's three vertices and three wedges plus its active flag, and for each vertex the active flag, a sorted copy of its face list and its position. `expectSameTopology` then compares two snapshots, but it ignores positions. It also loops over the vertex entries of the first snapshot without checking first that both have the same vertex count. Each test then adds its own position check. The shared-edge test only checks `positions()[0].x` after uncontracting. The seam test checks no positions after the round trip. The random round trip loops over every vertex with `EXPECT_NEAR` at 1e-4. Separately, the QSlim property tests define `expectSameModel`, which compares faces, wedges, face states, vertex states and positions within a tolerance. It does not compare vertex face lists and never asserts equal vertex counts.

So there are two definitions of "these models match", and each misses something the other has. The property tests go to zero and back, replay a sequence, and run the engine twice. Those are exactly the places where a stale face list would matter, and they can't see one. The contraction tests catch face-list errors but only loosely check positions, and only in some tests.

I'll put one `expectSameModel(a, b, positionTolerance)` in the shared test utilities, next to `buildModel`, and declare it in the header. It takes the union of both checks. It asserts equal face counts, then checks per face the active flag, vertices and wedges. It asserts equal vertex counts, then checks per vertex the active flag, the sorted face lists, and x/y/z within the tolerance, with a "face f" or "vertex v" message so failures point somewhere. Sorting both lists keeps the comparison independent of order, which matches what `Snapshot` did. The shared file will need the gtest and algorithm includes. I'll remove the property-test copy and call the shared one from all three places.

In the contraction tests I'd rather compare against a real `Model` copy than keep `Snapshot` around as a second representation. `const Model before = m;` captures everything, and the shared helper then compares two models directly. That depends on `Model` copying deeply, including its face and vertex lists, and I need to confirm that before relying on it. If the copy shared storage, the comparison would pass trivially.

Tolerances need care. The shared-edge test moves vertex 0 to a target and back, and the seam test moves nothing. For both I'll pass 0.0f, which `ASSERT_NEAR` treats as exact equality. That is stronger than the old single-coordinate check, and it assumes uncontract restores the stored position rather than recomputing it. The random round trip keeps 1e-4. The property tests keep their values, 1e-3 for zero-and-back and 1e-4 for replay, and 0.0f for two identical runs. The new face-list check now applies to those runs too. If the engine ever leaves a face listed under a removed vertex, those tests will start failing, which is the point.

The tests should pin down that, after reverse-order uncontraction, the model is identical to the copy taken before, down to face lists and vertex counts. They should also show that two engine runs or a replay produce models that are indistinguishable by this one definition. `expectLinksConsistent` stays as it is, as a separate structural check after the shared-edge round trip.